Today a user has to type X, Y, Z and the turn angle into the form by hand to place a car. They should be able to take the place and heading straight from the running game. That is the player's, or the car the player sits in. When that is impossible, they need a clear explanation, and the fields must stay untouched.

The header of texts holds the user-visible strings, such as the invalid_field_message declaration and the fixed messages. The form reads its captions from here. A new button in the place group needs its caption and a longer tooltip, and both belong here with the other inline constexpr texts. The form's kLayout and add_tooltip will refer to kFromGameButton and kFromGameTip.

Reading the place can fail in several distinct ways, and each needs its own explanation. The game may not be running, it may be running elevated, the version may be unsupported, no game may be started yet, or the memory may be unreadable. So I declare place_failure_message, which takes running_game::PlaceFailureKind and a Windows error code. That means this header includes running_game/player_place.h. The message table is indexed by the enum, so its order has to match PlaceFailureKind. A test should check each kind's text. For Unreadable it should cover both a zero and a nonzero code, and every message should end with the note that the fields are unchanged.